When the settings pane is smaller than its design size, the remote-sensing controls of the Boolean settings editor (the RF/IR pictures with their boxes, and the fade-out delay labels and track bar) can spill outside the editor or overlap each other. They should fit inside whatever room the pane gives, in their designed order. They should also return to their designed places once the editor is back at its design size.

Right now the pane's resize handler sizes the current-parameter picture from toDefault's top, less 52 and less the larger of 256 and a file-local NeededHeight helper. That helper takes the lowest bottom of the editor's visible, unaligned controls, so every editor gets the same rule. For the Boolean editor I plan to place the remote-sensing group myself on each resize, shrinking the pictures when the frame is short. A bottom measured from the current layout then goes down as the editor shrinks, so the pane would give it less and less room. That editor has to report its design bottom while the group is showing.

The simplest fix is to turn the helper into a virtual const NeededHeight on TFrameSettingsEditor, with the same default body, and have the Boolean editor override it. The pane then calls FCurrentEditor->NeededHeight() and drops the local function. FCurrentEditor can still be null, so the null check stays. A test should resize the editor through several sizes and check that each control stays inside the client area, keeps its order and doesn't overlap its neighbours. It should also check that the controls are back at their exact design rectangles afterwards.